The main window always opens at its full 1020 × 760 design size, centred on the primary screen. On smaller or panel-crowded displays, such as 1366 × 768 with a taskbar, the window runs off the screen and its bottom edge or controls can't be reached. The window should keep its design size where it fits and otherwise shrink to fit the available screen area, frame included, and stay centred.

Right now the constructor resizes to kDesignWidth × kDesignHeight and then centres a rectangle of that size on the primary screen's available geometry. Nothing caps the size, so a short screen pushes the window past the panel. The window isn't shown yet, so its real frame is unknown. I'll assume a frame allowance of 8 × 32 and subtract it from the available area. I'll put the arithmetic in a free function, FitWindowSize, that takes the design, frame and available sizes. That keeps it testable without a screen. Each dimension becomes the smaller of the design size and available minus frame, floored at 1 so a tiny or odd screen never yields a zero or negative size. A member, FitToScreen, applies the result and centres the window.

Tests should pin down three cases: design kept on 1920 × 1050, only the height shrinking on 1366 × 728, and both shrinking on 800 × 600. The form-creation test has to stop expecting exactly 1020 × 760 and compare against the primary screen's available area instead. The column-scaling test resized to 1000 and 1200 wide, which won't fit the offscreen test screen (probably 800 × 600). It needs smaller widths in the same 1000 : 1200 ratio so the expected column widths stay valid.